The text-matrix reader and the binary character reader each carry their own copy of the "cannot allocate storage for N characters" error helper, with identical wording. Two copies drift, and a fix to one is easily missed in the other. The message should be defined once, in the shared reading support, so that every character-data allocation failure reports the same text with result 4.

Right now this file has a file-local CharStorageError that formats "Error when reading text matrix ... since it is not possible to allocate storage for %d characters." It uses the matrix name, the row and column counts, the file path, and the size saturated through SaturatingInt, then returns 4. amatGetTextChar calls it when the line buffer cannot be allocated and again when a row's text allocation fails. In the failed-row case it ignores the return value, releases the rows read so far and the buffer, and returns 4 itself. The binary reader's GetBinChar has a byte-for-byte copy of the same helper. The shared support file already offers amatNumericStorageError for the numeric case, declared next to amatFitsFile and amatPrepareStorage, so a character counterpart belongs there too.

I'll add amatCharStorageError with the same signature and message to that shared source and its header, then delete both local copies and switch every call site. In this file that means the buffer failure and the per-row failure, whose cleanup stays as it is. In the binary reader it means the amatFitsFile check, the chars allocation and the MakeRow failure. A test should check that the message text and the result 4 are unchanged, including the saturation of very large sizes.